One bench keeps a private helper that reads a field of /proc/self/status ("VmRSS:", "VmHWM:") as MiB. The hostile-pictures bench now also needs peak resident memory for each file it shows. Both should read memory the same way, rather than each keeping its own copy.

Right now this bench file defines memoryMiB in its anonymous namespace, right after medianSeconds. It opens /proc/self/status and finds the line that starts with the given field. It takes the first number after the field and divides by 1024. If the file will not open or the field is missing, it returns 0. The hostile-pictures bench is gaining a --show mode, in which it shows each file in a process of its own that reports peak memory. It needs this same reading, so I am moving the helper into a shared BenchMemory.h. The other bench includes that header too.

Here I drop the local definition and include BenchMemory.h. The shared helper should keep the same name, signature and 0-on-failure behaviour, so the existing callers in this file keep compiling unchanged. I still need to check whether the QFile include here is used by anything else once the helper is gone. A test should confirm that this bench still builds and that its memory figures come out the same.